The lifecycle test file no longer matches the project's formatting style. Some lines run past the configured column limit: two long French message expectations and a deep accessor chain inside an EXPECT_EQ. Elsewhere, a test-case entry is wrapped although it would fit on one line. A formatting check or a fresh run of the formatter over the file would therefore produce churn unrelated to any real change. I want the file to read exactly as the formatter would leave it, so later edits show only meaningful differences. No test should change what it checks.

This file has no behavioural problem. It is out of step with the formatter. Three statements run past the column limit. One is the expectation of the message "Le livre de comptes correspondant n'existe pas ou est incorrect !" in the recent-books test. Another is the expectation of the mismatched-password message in the password-change test. The third is the chain db.Accounts().Head()->As<TAccountRecord>().Operations().Head()->As<TOperationRecord>().label, which sits on a single line inside EXPECT_EQ in the failed-rebuild test. Going the other way, the "NoWorkingCopyAllows" TInUseCase entry in the INSTANTIATE_TEST_SUITE_P list is split over two lines although it fits on one.

The fix is to reflow the file the way the formatter wants. Each over-long EXPECT_EQ gets its string argument on a continuation line, aligned under the first argument. The accessor chain is broken at each member access after db.Accounts(), with one access per line. The short TInUseCase entry is joined back onto a single line. I am not hand-picking a different layout, such as shortening the strings or pulling the chain into a local variable. That would alter test code for a purely cosmetic reason, and the formatter would still have its own opinion on the rest. Whatever I produce has to be what the formatter itself emits, or the check keeps complaining.

The string literals must stay byte-for-byte identical. They are the user-facing messages being asserted, and they include accented characters and an embedded "\n". I will not split them into adjacent literals either. Moving the whole literal to its own continuation line keeps it intact and greppable. The parameterised case keeps the same field values in the same order, so the generated test name "NoWorkingCopyAllows" is unchanged.

Other test files and the source file with the CheckNotInUse prompt probably have the same drift: long loop headers over accessor chains, nested ternaries, and wrapped U32At arithmetic. They should be reformatted together so the whole tree is clean at once. No new test is needed for this file. The existing suite should pass unchanged, and rerunning the formatter on the file should then report no differences.